The Financeiro side menu has no way to see receivables and payables as charts. Users want four entries under Financeiro: Contas a Receber and Contas a Pagar, each by due dates (Vencimentos) and by status. Each entry should open the charts window at the matching view, inside the main area, without piling up several chart windows. The submenu must also grow so the new buttons fit.

Today the command table lists only the cash entries under Financeiro, "Caixa - Lançamento" and "Caixa - Relatório", and its panel height is 341. I am adding a new TModoAbertura::Grafico to the mode enum. For Grafico, TFrmPrincipal::ExecutarComando first closes any open charts window. It then creates a TFrmDashboardGrafico and adds it to AreaTelas as a maximized child. It calls MostrarNivel with the level parsed from the command's tipo string before showing the window maximized. So in this table, each new row carries TFrmDashboardGrafico as its screen, M::Grafico as its mode, and a level number in tipo. I reuse tipo rather than adding a field because it already carries per-command data for customers and listings, and its comment now names the chart level.

The order of the menu rows is not the order of the levels. Receivables by due date is 0, payables by due date is 1, receivables by status is 2, payables by status is 3. A slip here would open the wrong chart, so a test should click each button (sbGraficoReceberVencimentos and the others) and check which level the open window shows. The test should also check that Graficos() still points to just one charts window. The panel height goes from 341 to 455 so the four buttons are not clipped. That number probably needs checking against the real button height. The button names must match whatever the menu builder and the rights check expect.